Total, which sums a buffer of doubles, is slower than it should be on wide-vector hardware. Its eight running sums fill at most one vector, so each add waits on the one before. The function should run faster while its result stays the same on every vector width.

Total keeps eight running sums. Each sum adds every eighth value, and a fixed pairwise tree combines them at the end. Because the lane layout is fixed, the result does not depend on vector width. But eight doubles make one 512-bit vector, or two 256-bit ones. So the loop is a single chain of dependent adds per lane group, and it is bound by add latency rather than throughput. I could unroll the loop by hand with separate accumulator arrays. It is simpler to widen the running sums to kSums = 32. That is several independent vectors whatever the width, and the layout is still fixed, so results stay reproducible across targets.

The hard-coded eight-way reduction no longer fits. I replace it with a halving pairwise loop over the 32 sums. The tail loop still adds the leftover values into the first lanes. For n below 32 only the tail runs. The sums are grouped differently now, so results can differ in the last bits from before. Tests should check that the result is stable across builds and matches a reference sum within tolerance. They should cover n = 0, n below 32, n = 32, and lengths that are not multiples of 32. Any code or tests that depend on the exact old values still need a look.